When a branch database is restored from an earlier copy, it numbers its sends again from that point, and the clock can give its new archive the same name as a package already on the FTP server. The name carries the hour, second and minute without padding, so 10:02:13 and 10:32:01 produce one name. Today the new upload silently replaces that file. If the first package has not been received yet, its rows are lost for good. A send must never overwrite a package waiting on the server. The head office must still receive both packages.

The existing test for a restored branch, ABranchRestoredFromACopyIsToldItsPackageIsOlder, asserts that the new package's archive has the same file name as the one received earlier under that number, Archivos_2026121610132_2.Rar. In other words it accepts that the second upload lands on top of the first. That is harmless only because the first package was already received. The same collision with an unreceived package means the server's copy is replaced and the first package's rows never reach the head office.

The cause is twofold. The archive name is built from the clock with unpadded fields, so two different times can yield one name. The upload also writes to whatever name it is given without looking. I could pad the name's fields. However, the head office and existing installations probably read these names as they are, and a restored copy could still collide on the same second, so that would only narrow the window. Deleting the remote file before uploading would be worse. The general fix is for the upload itself to refuse to replace a remote file unless explicitly asked.

When the name is taken, the sender should try the next second's name. For 10:32:01 that gives Archivos_2026121610232_2.Rar. It should log "se sube como" with the chosen name. The name that goes into the request and into the branch's MV_TRANSMISIONES row, UBICACION_ARCHIVO, must be the one actually used, otherwise the head office looks for the wrong file. The new file also has to sit in the same folder as the first.

On the transfer side, the check is done with SIZE, falling back to the folder listing where the server gives no size. A server that supports neither cannot say whether the name is free. In that case the upload must not guess. It fails with a clear message ("el servidor no dice si el nombre ya existe"), and the send reports failure so it is made up for later, like any other failed send. The upload must also leave either the package under its name or nothing, never a temporary file. That holds even where the server offers no rename. The delivery tests for failed sends probably need a case for the server that answers neither SIZE nor a listing, checking the exit status and the log.

For this file, I will rewrite the comment and assertions of the existing restored-branch test. The received package's file keeps its name and its bytes, read with LeerArchivo, which needs Fixtures.h. The new package gets the next second's name. The rest of that test stays: the head office refuses the older package with the line.

I will also add ASendNeverReplacesAPackageThatWaitsOnTheServer. It copies the branch database, sends a first package at 10:02:13 without receiving it, and restores the copy. It then sends a changed package at 10:32:01 and checks several things. The first file's bytes must be unchanged. The second file must exist under Archivos_2026121610232_2.Rar in the same folder. The register row and the log must name it. After one reception, both requests must be closed, and 'Redondeo 1' must appear exactly once at the head office, proving the first package arrived whole. Both tests skip when faketime is not installed.